The multicast engine tests still compare package tids against bare hex numbers: 0x3012 for the group-info notice, 0x3013 for channel-ready and 0x4401 for market-data subscriptions. A reader cannot tell what each test waits for, and a typo in a number would pass silently. These tests should name the message types the way the rest of the test suite is starting to, so the intent is readable and stays consistent.

In the multicast engine test fixture, the helper that pushes the group notice builds its package with MakePackage(0x3012). ReadyNotices counts received packages whose tid is 0x3013. GroupJoinedChannelReadySentAndFilteredRecordsDeliver takes the channel-ready records from packages with tid 0x3013. CallbackSubscribesWhileTheSessionEnds counts subscription requests by tid 0x4401. Nothing is broken, but the numbers carry no meaning. Other test files and test tools are moving to named tids: kTidNtfMulticastGroupInfo in the multicast tool and the front simulator, and kTidReqSubMarketData in the market-data tests. I want this file to use the same names, kTidNtfMulticastGroupInfo, kTidNtfMulticastChannelReady and kTidReqSubMarketData, and not keep its own local constants, because local copies would drift from the shared set.

This is a pure rename, so behaviour must not change. Each name has to resolve to exactly the value it replaces, and I should confirm that the shared definitions give 0x3012, 0x3013 and 0x4401. I also need to check that this file can already see those names, probably through a header it already includes, or add the include it needs. No new test is required. The existing tests passing unchanged is the check, because a wrong value would make ReadyNotices never reach a count of one, or leave the subscription count below two.